Two test files each carry their own identical copy of a helper that lists the dot-named files a receive leaves behind in a local folder. Any fix or tweak has to be made twice and the copies can drift apart. The test code should have a single shared version.

Right now one test file defines dot_files next to its soak counters, and another defines the same function next to ends_with. Both open the folder with opendir, skip "." and "..", collect every name whose first character is a dot, and return an empty list if the folder cannot be opened. The comments on the two copies differ slightly, but the code is the same. I will move one copy into the shared test header that already holds words() and contains(). There it has to be inline, like its neighbours, and the header needs <dirent.h>. Then I delete both local copies. That is simpler than having one test file export the function to the other, and the header is where this kind of text and search helper already lives.

The behaviour must not change. Even an empty name would do no harm, because name[0] on an empty std::string gives '\0', so name[0] is always valid. Both test files still need to compile once their own copies are gone. They will probably get the function through the header, but the includes still need a look. Their existing checks for leftover temp files are the test that matters: they should pass exactly as before.